Sound loading accepts only WAV, Ogg Vorbis, Ogg Opus and MP3, so AIFF and FLAC files cannot be loaded at all. The size limit is also enforced by trusting the length a file's header or stream reports. Any file that reports no length is refused even when it is small, and a file that understates its length still decodes in full. I want AIFF and FLAC loaded as well. The decoded size should be bounded by what actually decodes, not by what the file claims. A loaded sound should still play exactly as the mixer's own loader would play it.

Today the loader asks SDL_mixer how long the stream is by opening it as music and reading Mix_MusicDuration. It multiplies that duration by the mixer's bytes per second, and only decodes when the product fits under SOUND_MAX_DECODED_BYTES. When no duration comes back, the file is refused. That gives two faults. A file with no readable length is rejected outright. A header that lies low lets the full decode run past the limit, because the decode itself never stops. The quick file check, looks_like_sound, also recognises only RIFF, OggS, ID3 and MPEG frame sync, so AIFF ("FORM") and FLAC ("fLaC") are turned away before any decoding starts.

I would rather decode each format myself, piece by piece, and stop as soon as the output passes the bound. Tightening the duration check would still rest on the file's own claims. Each piece goes through SDL's converter in the same steps the mixer takes on a whole file, so an intact file should yield the mixer's own samples. The Sound then owns its PCM buffer, and free_sound has to release it. A WAV or AIFF whose header already states an oversized length can still be refused before decoding, which is cheap. The mixer's buffer size becomes a named constant so the decoder's spec can carry it. Separately, the headless audio-driver choice moves from setenv to an SDL hint, which the comment says applies unless the environment names a driver. That behaviour probably needs checking.

The header's doc comment must describe the new formats and the new bound semantics. It also needs <cstddef> for a size_t accessor that exposes a loaded sound's decoded bytes, returning 0 for an unknown handle or a sound loaded without a mixer. Tests should use crafted WAV, AIFF and FLAC files to check that the accessor's bytes equal what Mix_LoadWAV gives. They should also check that oversized or truncated files are refused and that a header claiming too much fails before decoding.